An SSL context installed before the process ORB is created can't be withdrawn through the ORB layer. Test teardown currently reaches around it by calling InstallSSLContext(nullptr) directly. That doesn't work when the context comes from code loaded at run time. Callers need a supported way to drop a not-yet-used context, so that the next ORB comes up without SSL endpoints.

Today RegisterSSLContext only runs an install callback under g_mutex. It refuses with an assertion once g_orb exists, and records success in g_sslContext. Nothing ever undoes an install short of creating the ORB and destroying it. Destroy clears the flag because omniORB deletes the context along with the ORB. The bring-up test teardown therefore checks WasInitialized and IsSSLContextInstalled and then calls InstallSSLContext(nullptr) itself. That ties it to the built-in loader. A context installed by a loader of its own has no known way to be removed. So RegisterSSLContext should also take a discard callback from the same party that installs. I store it only when install succeeds and clear it in Destroy, next to g_sslContext.

DiscardSSLContext then takes the lock and does nothing when the ORB exists, since the ORB owns the context by then, or when nothing is installed. Otherwise it runs the stored callback, drops it, and clears the flag. Existing callers of RegisterSSLContext probably need to pass a discard, which still needs a look. The header comment should describe the new parameter and function, and the teardown shrinks to a single DiscardSSLContext call. A test should set up a server SSL context twice, discarding it the second time. Each time it checks IsSSLContextInstalled, creates the ORB and BOA, and confirms that a giop:ssl: endpoint shows up in CreationOptions only when the context was kept.